The file tree tests have grown into many small cases that each set up a folder, open a root and check one behaviour, often repeating the same setup and asserting things that other checks already imply. The suite is slow to read and to extend. I want it consolidated: related behaviours (enumeration and path lookups, rename of files and directories, delete/trash/duplicate, move or rename onto a server-only namesake) should share one setup per test. Every behaviour covered today should still be covered, and the suite should keep catching regressions.

Today the suite has separate cases for the enumerator's level-by-level order and for path lookups. Renaming a file and renaming a directory are also split, as are delete, move-to-trash and duplicate. Moving onto a server-only namesake and renaming onto one are two cases, each building its own queue and remote representation. Several cases also carry assertions that restate what a neighbouring check already shows: an intermediate dump before a namesake is added, the node's name right after creating it from a path, the document pointer right after setDocument, node->path() next to a disk read of the new name, and the parent and pathFromRoot of nodes made by addFileAtPath next to a full tree dump. There is also an include of the local file representation header that the tests probably no longer need. I still need to confirm the file builds without it.

I want to merge along the lines the code already draws, not invent new fixtures. The enumeration test can write "d/e/f.txt" and "g" and check the order "root d g e f.txt". That proves breadth-first order across two levels, not just one. The same root then serves the childWithPath and pathFromRoot lookups. That root comes from HVRootFile::initWithPath with false, not openRoot, so the lookup keeps passing true to load children as needed. The root-level pathFromRoot check of "" goes, since the lone-node test already pins an empty pathFromRoot.

For rename, I can add "d/f.txt" to the file-rename setup. The first dump then reads "c.txt d z.txt", and the directory rename follows on the same root. A second recording document, "inner", on the file below checks that it hears exactly one "path changed". Delete, trash and duplicate go into one case under a scoped XDG_DATA_HOME. The edge case there is ordering: the delegate's events must be exactly "removed d", "removed old.txt", "duplicated page.html to page copy.html" in that order. That is stricter than two separate one-event checks, because any stray extra notification now fails the test.

For the namesake case, one FTP queue that never connects can back both remote representations: "x.txt" under d and "final.txt" at the root. The starting dump must show both sides' markers before anything moves. After the move and rename, the dump must show x.txt and final.txt without a side marker, and the lookups must return the very nodes that moved. The disk contents must stay "local" and "draft". I drop the explicit remoteRepresentation() check because the unmarked name in the dump probably already says the node holds both sides. I should confirm that is what the dump's marker means.

In the offline-save test, the entry's path and state can be folded into one comparison, "page.html queued". That reads like the dump format the upload list tests use. A short comment there makes clear that the point of the localized checks is to get translations, not the keys.

The same tidying applies next door. The kqueue tests fold the refused-missing-path case into the watch-twice test. The upload list tests shorten their dump helper and collapse assertions. The representation tests merge their recorder into one class. What the tests must still pin down after all this is the same set of behaviours: ordering, disk effects, delegate events in order, and node identity across a join.